The placement test's data table has become hard to read and maintain. Each row spreads one placement situation across seven positional columns: screen, anchor, keep-clear area, preferred size, minimum size, a bare "framed" flag and the other windows. Values are easy to put in the wrong slot, and the frame margins stay hidden inside the test body. Every new field on the situation would also mean another column in every row. I want each row to state a whole situation in the form the placement code takes it, with the same expected rectangles, and clearer row names.

Right now placement_data declares seven columns plus "expected". placement fetches all seven and turns the "framed" boolean into QMargins(1, 20, 1, 5) or empty margins. It then assembles the brace-initialised struct that ToolWindowPlacement::place takes, in the order screen, anchor, keepClear, preferred, minimum, frame, others. So the test already holds a complete situation and just takes it apart into columns and puts it back together. The rows are long runs of positional values with QSize() and false scattered through them, and the meaning of "framed" is only visible in the test body.

The simplest fix is to make the situation itself the column. I'll alias ToolWindowPlacement::Situation as Situation at file scope and declare it with Q_DECLARE_METATYPE. That has to sit before the anonymous namespace, at global scope, so QTest::addColumn and QFETCH can carry it. Each row then builds a Situation with brace initialisation in the struct's own field order, and empty braces stand for a default minimum, no frame and no other windows. I'm keeping a single struct column instead of trimming the separate columns, because the struct is what place() consumes. If the struct grows, the rows keep compiling with defaults, and the test stays a one-line call.

To keep the rows readable I'll name the repeated values. The 300 by 200 size becomes a local called small. The frame margins become a local QMargins called framed with the same 1, 20, 1, 5 values, so a row that wants a frame says so by name. The expected rectangles must not move at all. This is a restructuring of the test, not a change to placement, so every expected value stays as it is, including 302 by 225 for the framed right-hand case and 640 by 445 for the cramped 640 by 480 screen. I'll also reword a few row names. The 1280 by 800 case really checks that the window lands least over the other window, not strictly apart from it, and the "framed" rows should use that word consistently.

The title-bar assertions at the end of placement currently use the separate screen and frame values. They'll now read the struct's available rectangle and frame.top(). I'll build the one-screen list once and add a short comment saying what the pair checks. The placed rectangle must have its title bar on the screen. Moving it up one row must lose that only when the window is already at the top of the available area. That comparison against placed.top() > available.top() stays the same.

One detail needs care. QFETCH uses its first argument as a type name, so the alias has to be visible where placement is defined, and the metatype declaration must name the same type as the alias. Since the alias is a plain using declaration, this should just work. The first field of the struct is called available, not screen, so the assertions have to use that name. Default-constructed members, such as the empty minimum, the empty margins and the empty list, have to behave as the old QSize(), QMargins() and QList<QRect>() did. With an aggregate and empty braces they do.

What the test must pin down stays the same: all seven rows produce exactly their old expected rectangles, and the title-bar property holds for each. If any expected value changed, that would mean the struct's field order was misread, so the row values need checking against the struct declaration rather than against the old column order alone.